Chapters hold their facts inconsistently: some code reaches them through pointers, some by value, and text import fills a separate holder that then has to be copied into a chapter. Chapters should own their facts directly so every reader sees the same element type and exam output stays unchanged.

I am moving the chapter's fact list to plain `MPT_Fact` values and having `ReadFactTextFile` fill an `MPT_Chapter` directly. Callers that reach through `->` or `*` on the list, like the fuzz check and the benchmark scan, must switch to `.`. The exam formatting code in `FormatBookExam` and `FormatChapterExam` loops with `const auto&` and passes each element to `writer.Item`. Because `auto` adapts to whatever the element type is, those loops would build against either layout, so this code does not show which one it relies on.

I am writing the element type out as `const MPT_Fact&` instead of keeping `auto`. That way, if the list ever stops holding plain values, these loops fail to build instead of quietly handing `Item` some other type. It also matches the `Questions` helper in the fact-text tests. Nothing else in the loops changes: the `continue` that skips some chapters stays, and so do the `Chapter` call and the `Take` result. A test should check that a book's exam sheets keep the facts in list order, both for a whole book and for a single chapter.